The processor exposes its internals as public data members: the parameter state, the keyboard state, the settings, and the raw atomics for the playhead and the counters. The editor and the tests reach straight into them. I want the processor to offer a narrow, documented surface instead, so callers cannot touch threading-sensitive state directly and the internals can change without breaking them.

Today the processor's header lists `parameters`, `keyboardState`, `settings`, `slotStates`, `scanStatus` and atomics such as `playheadPosition`, `playheadLength` and `sampleChangeCount` as public members. Callers call `.load()` on the atomics themselves and never see which thread may touch what. I am moving these members behind private storage and adding small accessors with comments about the threading rules. Exposing the playhead as a copied struct, instead of handing out the atomics, keeps the two-atomic detail inside the processor. The reads are still two separate loads, though, so position and length are probably not read as one consistent pair.

Every call site has to follow. That covers the editor (`masterPanel`, `bindLock`, `applyTheme`, `listenToParameters`, the waveform summary) and the tests. In the real-time test, the reads become `parameterTree()`, `keyboard().noteOn` and `previewPlayhead().position`. The test keeps pinning down the same things as before: `processBlock` does zero allocations and zero frees, and the playhead still advances during the audition.